The soak test for the bus links uses fixed time-outs: 40 ms for serial reads, 60 ms for the network, and 1000 ms before a transaction counts as hanging. On a busy machine, for example with tests running beside a build, a process can be held up longer than these short waits. Then the soak reports broken rules, hangs or failed reconnects that come from the machine and not from the code. I want a way to run the soak with every wait made longer in the same proportion, as an option named --patience taking 1 to 100. The default should behave as today.

Today every timing in the soak is a file-level constant. SerialReadTimeoutMs is 40. SerialLateReplyMs is derived from it. NetworkTimeoutMs is 60. LateMs is the network time-out plus 40. HangMs is 1000. MaxReconnectAttempts is 10. The serial and network links read these directly. The verdict in Soak judges a transaction broken if it ran longer than HangMs or took a stale reply. For a timed fault, a success slower than NetworkTimeoutMs is excused. After a dropped link it retries Connect at most ten times. None of this can stretch, so a stalled process can make a late reply land inside the window, push a transaction past HangMs, or use up ten quick reconnect attempts while the peer is still busy.

I'll fold these waits into one struct built from a patience factor, so they stay consistent with each other. Scaling only the link time-outs would break the relations the fault cases rely on. The late reply has to fall past the serial read time-out but before the line goes quiet. The late network answer has to land after the network time-out. The hang threshold has to stay well above both. Each wait keeps its current form with its constants multiplied by patience. The exception is the serial late reply's three-byte allowance of 3 * 5, which I leave unscaled, since it stands for byte time on the line rather than scheduling slack. With patience 1 every number comes out exactly as before.

The links take the waits by const reference in their constructors and copy them, so SerialLink and NetLink each keep their own copy. MakeLink and Soak gain a parameter to pass the struct through. main builds it once from the parsed option. The summary line that prints the hang goal uses the scaled value, so the output states the threshold the run actually used.

Reconnection needs more than a bigger count. A fixed number of attempts finishes faster or slower depending on how long each failing Connect takes, which is exactly what varies on a loaded machine. I'll make the limit a minimum of ten attempts and add a time budget: give up only once at least ten attempts have failed and more than the reconnect wait has passed since the link was lost. That wait is ten times the hang threshold. The existing retry comment gets a short addition to match.

ParseOptions accepts --patience with a value and rejects anything outside 1 to 100. That keeps a zero or negative factor from making every time-out zero, and keeps a huge one from overflowing the int millisecond fields. strtol on garbage yields 0, which the lower bound also rejects. The usage string mentions the option. I'm also dropping SimGateway::GetRole and SimSerialServer::WaitForXilinxBlocks in this pass.

To check the change, a run with patience 1 should behave and report exactly as before. A run with a larger patience should still see every fault give its expected result: late replies still cause ConnectionLost, there are no stale replies, and no transaction goes past the scaled hang goal. Reconnects after late faults should succeed within the time budget. Option parsing should reject --patience 0, 101, and a non-numeric value.